The player's career chart and the team history chart are two near-copies of the same drawing. Each draws a dark green page, titles, a zero line, one bar per season, a white line of points with figures over them, and year labels thinned out when they don't fit. Every fix to spacing, fonts or label thinning has to be made twice, and the two copies have already drifted apart in small ways. I want both charts drawn by one piece of code, each with its own titles, colours and empty-state text, and looking as they do now.

Right now CareerChart::paintEvent does all of its own layout. It fills the background with QColor(18, 52, 30) and sizes a font from height() / 14, clamped to 10..16. It prints "Value by season" on the left and m_szKey on the right. It works out nHigh, nLow and nKeyHigh, draws a zero rule, and fills one bar per season inset by nStep / 6 on each side. It builds a polyline for the key figures and prints every season's key above its point. Year labels are thinned by nLabelEvery, counted back from the last year. HistoryChartView::paintEvent repeats nearly all of this for profit and wins.

The copies differ in ways that matter when I merge them. The history chart starts its plot at TOP 128 and the career chart at 100. The history chart keeps the wins figures below SCALE_BOTTOM so they don't collide with the scale. It centres bars with a half-width capped at min(nStep / 3, 40) so a lone season stays a bar. It colours losses red. The career chart clamps negative keys to zero for the point's height, and it unbolds its small font.

So I'm moving the drawing into a shared Draw_Season_Chart in shell/season_chart.h. Each chart gives it a list of columns: year, bar value, point value and that bar's colour. It also gives a look struct with the empty text, both titles, title and point colours, bar and point ranges, the top edge, a line-width divisor and whether every point gets its figure. Per-column colour covers the loss bars without a special case. Passing ranges in, instead of having the helper find them, keeps each chart's own idea of its scale. The career chart floors nBarHigh and nPointHigh at 1 and leaves nBarLow at zero unless a season is negative, as before. I could make the helper a base QWidget class instead. But these are paint-only views with their own data, and a free function over a QWidget& keeps them as they are. Once the helper draws, the QPainter, page_layout.h and drawing.h includes can go from both files.

For the career chart, the top is 100, the line-width divisor is 120 (matching the old height() / 120 pen), and every point shows its figure. The VALUE colour goes on each column and on the bar title, KEY on the points, and the empty text stays "No seasons in his history yet." The remaining choices belong to the helper and still need care. The bar shape must work for one season and for many. Negative point values must not drop below the bottom edge. Any clamp that keeps figures clear of the scale, which only the history chart needs, must not hurt the career chart. The int64 scaling must not overflow when profits are large. Bar ranges become int64_t, so the career loop uses std::max<int64_t> and std::min<int64_t>.

The history chart needs the same change in its own file. It builds columns from anYear, anProfit and anWins, picks LOSS or PROFIT per column, and carries over its top of 128, its "Profit by year" and "Wins" titles and its empty text. Other callers should be checked for anything else that copied this pattern.

A test should render both widgets in four cases: no seasons (only the empty message), a single season, enough seasons that year labels thin out (the most recent year is always labelled), and negative bar values (the zero rule sits inside the plot and the bars go below it). For the history chart, a negative profit column should come out in the loss colour.